The C API has a section for controller keys and events, but it is empty. A program using the library cannot read, write or erase key cells in either reader bank, cannot find where the stored keys end, cannot read the event ring, and cannot move the controller's event read pointer. Any access-control application needs all of this. I want these operations in the public header. Each should come in a blocking form and an asynchronous form, and should behave like the existing commands: the same threading rules, the same status codes, and partial-progress counts that stay correct after a failure or a cancel.

Right now the public header has the "controller keys and events" heading and its closing marker with nothing in between. The worker side already has handlers for some of these operations, such as DoCtrReadKeyTopIdx, DoCtrReadEvents and DoCtrWriteEventReadIdx. A C caller has no way to reach them. So I need to declare the entry points, add matching members on the controller class, and add an implementation file that checks arguments and fills the command slots for kinds 21 to 27.

I'll follow the existing command pattern rather than invent something new like a single generic call or a callback interface. Every operation gets three functions. The blocking form may not be called on the port's worker; there it returns 14. The begin_ form returns a command handle. The end_ form reads the results once the command has ended. Callers already know this shape from the other commands, and it reuses ExecBlockCmd2 and StartSyncCmd2. Writing the event read pointer has only a status to report, so I'll give it the blocking and begin_ forms and no end_. Where a begin_ form takes caller data, it has to copy it, because the caller's buffer may be gone before the worker runs. That applies to the key records for write and the cell list for erase_keys2.

Ranges are checked in two places. The front end cannot know the real bank size. It refuses anything beyond the largest possible bank: 64 KiB of 4-byte cells after the 192-byte header. That check runs before any buffer is sized or anything is queued, so a huge count never turns into a huge allocation. The device object then bounds the range by the controller's actual keys per bank and returns 9 without sending anything. Addresses travel as 16 bits, so a reported bank larger than 64 KiB has to be treated as 64 KiB. Otherwise an index would wrap into the bank header. Events are different: there is no fixed front-end bound, only an overflow check on count times 8. The worker refuses when the ring size is not yet known or when `first` lies at or beyond it. Reads that run past the end of the ring continue at record 0.

There are a few edge cases to state in the header. A count of 0 reads nothing and gives 0. `done` may be NULL. A NULL keys pointer gives 5 for read but 9 for write, and I'll say so explicitly. The top-index query returns -1 when the controller holds an address that is not a cell boundary. It returns the keys per bank when the bank is full. erase_keys2 accepts cells in any order and groups consecutive indices into one request.

The main concurrency problem is the results of an asynchronous command. The worker fills them piece by piece, and the end_ functions hand out pointers into them. I'll add a static KeyResultMutex that is separate from the worker's lock, because a command outlives the controller handle that created it. The worker stores a piece only while the command is still pending, and it does so under that lock. end_ refuses pending commands with 2. After that, what end_ returns no longer changes, including for a cancelled command. Returned arrays keep the size that was asked for, with zeros beyond the point where the work stopped.

Tests should check the following. Bank 2 and ranges beyond the largest bank return 9 from both forms. end_ returns 2 while the command is pending, 9 for a command of another kind, 7 for a foreign handle and 5 for NULL outputs. `done` reflects partial progress after a refusal or a cancel. Selected writes leave unselected cells untouched. Event reads wrap around the ring. A blocking call made on the worker returns 14.